The simulator's control panel has a picture area for the tool, but it does not reliably show which tool is in the spindle. Once the program's tool change has run, the panel should show a dimensioned outline drawing of the current tool. Before any tool change, and for a tool whose slot has no kind defined, it should keep showing the "NO ITEM" placeholder. This matters because the operator stepping through a program should be able to see at a glance what is cutting, and should not see a misleading drawing for an undefined tool.

The panel (Tcontroler, reached through m.p->panel()) has a TOOL_IMG label whose pixmap should follow the tool state. As far as I can tell it does not yet depend on which tool the interpreter has loaded, so after T1 M06 the picture does not show that tool. The tool geometry comes from the VLM definitions in tool_defs: an N line names the file, a T line carries the letter-coded dimensions, and an H line the holder. The A field of the T line looks like the tool kind, and A0 means the slot has no kind, so there is nothing sensible to draw.

I want the picture redrawn whenever the tool-present state changes after a step, rendering the outline on the panel's face colour when the tool has a kind and falling back to the "NO ITEM" image otherwise. Redrawing on every step is cheap enough and avoids missing a change. The rendering and refresh logic probably belongs in the panel code, and I still need to check how the step handler notifies the panel.

The test loads a short program with T1 M06, sets tool_defs, and captures the pixmap before stepping as the "none" reference. It then presses Btn05_step three times and asserts tool_present in the run state. In the drawn case the image must differ from the reference and carry more than 100 pixels that differ from the corner pixel, which stands in for the face colour. In the A0 case it must equal the reference exactly. Comparing against the pixmap captured before stepping keeps the test independent of how the placeholder is rendered. A ScriptedInput is kept in scope so that any prompt raised during the steps does not block the test.